Tests and tools that need to query a cluster database currently run a throwaway "SELECT 1" to get the connection opened, then fetch it by its internal connection name. That leaks a naming detail and hides open failures. I want a direct way to get an open superuser connection to a named database, with the reason when it fails.

Right now the archive test calls g_cluster->execute("SELECT 1", f.database) only as a side effect, so that a connection named "pgcluster-" plus the database gets opened. It then builds its QSqlQuery from QSqlDatabase::database with that hard-coded name. hasPostgis and the size callback in main repeat the same trick. Each caller has to know the naming scheme, and hasPostgis and the size callback ignore whether the open succeeded. I am pulling the open-or-reuse logic out of execute into a connection(database, error) method that returns the QSqlDatabase. If the open fails, it still returns the handle, unopened, and fills error. execute then calls it and bails out when !isOpen().

In the test, I take the connection, QVERIFY(db.isOpen()) so that a refused connection fails right there, and run the records query on it. The assertions on coordinates and SRID stay as they are. The header needs QSqlDatabase included. The test should still pin down the longitude value of 139.7671 read back through that connection.